The secondary-window tests check the minimum-size rules by calling the resize rule functions directly through function pointers cast to integers. They do not check what a real window does. Only the rectangular formula window is resized for real, and only when it is too small in both directions. I want each formula window (circular, rectangular and flat spiral) checked the way a user meets it: too small both ways, too narrow only, too low only. It should grow to its minimum and no further on each short side, and keep the other side as it is. The About box close tests should also send their clicks and keys to the About box itself, not to whatever widget has focus.

Today the suite has two separate checks for minimum sizes. The first, minimumSizeRules, feeds OuterSize values to frmUla1_Form_Resize, frmUla_Form_Resize and frmUla2_Form_Resize. It smuggles each rule through a quintptr column with reinterpret_cast and needs a Q_DECLARE_METATYPE for OuterSize. The second, resizeRaisesToTheMinimum, builds a real FormulaWindow of kind Rectangular, forces it to 100 by 100, and checks that the outer frame in twips reaches 10752 by 3936 with not a pixel to spare. So the behaviour users see is tested for one kind and one shape of shortfall. The other two kinds are covered only at the level of the bare functions, which ties the test to how the rules are wired up and not to what the window does.

I'll make resizeRaisesToTheMinimum data-driven over the three kinds. Each row carries the kind as an int and its minimum in twips as a QSize: 6492 by 4000 for CircularWire, 10752 by 3936 for Rectangular, 4560 by 4236 for FlatSpiral. These are the same numbers the rule-level test used. Inside the test I'll reuse one window for three sizes: 100 by 100, 100 by 2000, and 2000 by 100. The per-axis check stays strict in the same way as before. The outer frame in twips must be at least the minimum, and one pixel less must fall below it. This catches a window that is left too small and also one that overshoots. For the axis set to 2000, the check is that the client width or height stays exactly 2000. That covers the "only one side is short" case the old window test never reached. The bare-function test's "large stays" row, with both sides large at once, has no counterpart in this check, which never leaves both sides large. Once this exists, minimumSizeRules is redundant, so I'll drop it together with the Rule alias and the metatype declaration.

One edge case matters. setFixedSize pins both the minimum and the maximum, so the resize handling has to override that pin and not just nudge the size. If it only nudged, the 2000 axis could be dragged along or the short axis left behind. The loop runs the three sizes in sequence on one window, so each step also checks that the window recovers from the state the last step left. processEvents after each call lets the correction take effect before I read frameGeometry.

I'm also taking oneInstancePerKind, bothRectangularCommandsShareOneWindow and mainWindowStaysUsable out of this class. They test how the show commands route to windows and whether the main window stays enabled, not how the windows themselves behave. I still need to check that these guarantees stay covered wherever the command dispatch is tested, so nothing is silently lost. recreatedAfterClose and closedWithTheirOwner stay here.

For aboutCloses, the keyboard cases currently send Enter, Return and Escape to QApplication::focusWidget(). That is fragile. If focus is null or on another window when the test runs, the key goes nowhere useful or hits the wrong widget. I'll use the shared helpers from loopcalc::testing. ClickOn clicks the OK button, and TypeKey sends each key aimed at the About box. The close() case stays as it is. These helpers probably need a look to make sure they deliver the event so the dialog's default and escape handling still fire.

After this, the test should pin down, for every formula kind, that a window squeezed on one or both axes is raised exactly to its twips minimum on the short axes and left alone on the others. It should also pin down that each way of dismissing the About box clears windows.aboutBox().